Several test and benchmark programs each write their own WAVE files by hand, byte by byte, with nearly identical RIFF header code. They differ only in sample rate, channel count, sample format and content. This benchmark also sets up its station by hand: it creates the database file and writes a Base.ini pointing at it. We want these programs to use the shared test helpers for writing WAVE fixtures and for preparing a bench station. That removes the copies that can drift apart and keeps the benchmark's setup in step with the other tests.

Right now the `wav` helper in this benchmark builds a RIFF/WAVE header itself. It writes 16-bit PCM, mono, 8000 Hz, block align 2, followed by `n` zero bytes. Here `n` is the frame count `quint32(segundos * 8000)` times 2, so the file holds silence. The mixing tests in the other file have two more hand-written headers of the same kind: a stereo float32 file at 48 kHz and a mono 16-bit file at a constant level. Three copies of one format is exactly how a wrong byte rate or chunk size slips into one of them unnoticed. I'm replacing all of them with `fixtures::writeWav`, which takes a sample rate, a channel count, a frame count, a sample type and an optional fill. Here that is `{8000, 1, frames, Pcm16}` with no fill, which should still give silence. I keep the frame count expression the same so the benchmark's durations don't change. The mixing tests pass `fixtures::level(...)`. One of them also checks whether the returned path is empty, which replaces its old open/write failure check.

The database setup changes as well. `createDatabase` plus writing `arquivo` followed by CRLF into `Base.ini` becomes a single call to `estacaoDeBench(dir.path())`, which comes from `Tools.h`. After that, the code still opens `Corveldb.gdb` in the same folder, so the helper probably creates the database under that name and writes the ini. I need to confirm both in `Tools.h`. One thing to watch: `erro` is only set by `db.open` now. If the helper fails, the program prints an empty message before it exits, so I should check whether the helper reports anything itself. Because this file no longer calls `createDatabase`, the `Schema.h` include goes away.

For checks, a generated 8 kHz silent file should be byte-for-byte the same as before. The benchmark should start and open its database without any manual ini step, and the mixing tests should keep their results.